The note and table decoder fuzzer checks only that a body never crashes, that a fault comes with no HTML, and that each attachment gets one U+FFFC mark. Nothing stops a tiny gzipped input from expanding into huge HTML. The fuzzer should catch any output that grows beyond a budget proportional to the input.

Today the harness reads the body with readNoteBody. It aborts only when a fault comes with non-empty HTML, or when the count of U+FFFC marks differs from the number of attachment names. A decoder that repeats structure can blow small inputs up into enormous output and still pass those checks. Examples are a link that spans many paragraphs, many references to one table, shared table cells, and a table whose direction names itself. I want the harness to abort when body.html is larger than note_store::kBaseHtmlUnits plus note_store::kHtmlUnitsPerTextUnit times the fuzz input size.

I use the raw input size, which the harness gzips before decoding, so it is the decompressed size. That matches the note's budget being tied to its text units, since the text is at most the input. This probably relies on the decoders enforcing such a budget and faulting when they exceed it, since a fault yields empty HTML. I will add seeds for each of the expansion shapes above and mention them in the header comment. The decoder tests should confirm that each shape stays within budget and that gunzip refuses data larger than its limit.